The X window opening routine can only build one kind of window today. It opens a 900 by 350 raster window with the fixed colour table, the two Times fonts, a gray first fill, pointer events, a client image and backing store set to Always without saying anything. Other layers of the suite need this same core but with their own size, which can be given in inches of the screen. They also need their own colours, one font or two, their own first fill and ink, no client image, and a report on backing store. Without this they would each copy the X setup. The sweep displays' window must keep opening exactly as it does now.

Right now build_window does everything in one block with constants built in. It creates a window of kRasterWidth by kRasterHeight and sets backing_store to Always. It selects button and motion events, then allocates every name in kColourNames. It fills a pixmap with "Gray", calls XGetImage over the whole drawable, and loads kFontNames in the order 1 then 0. Then it sets the title, with "ras_open_window" in the failure message. Width and height are only assigned at the end, so nothing in the middle can depend on a different size. The only way to get a different window is to duplicate this code, and I don't want the X details to live in more than one place.

My plan is a settings struct whose defaults reproduce the current window exactly. I keep the existing rasx_open_window overload, which forwards a default WindowSettings, so current callers don't change. I'll break build_window into small helpers: set_backing_store, allocate_colours, fill_pixmap, load_fonts, load_single_font, set_title and size_window. Each helper reads one part of the settings. I prefer this to adding more boolean parameters to build_window, because keeping the defaults in one struct makes "the sweep window" a single value. Other layers can change only the fields they care about.

Size has to be worked out first, because the window, the pixmap, the fill and the image all use it. size_window gets pixels per inch from DisplayWidth over DisplayWidthMM divided by 25.4, and does the same for height. It does this only when both millimetre values are above zero, so a screen that reports no size leaves the rates at zero. A size in inches only replaces the pixel size when it is positive and the result falls between 1 and 32767. That way an absurd screen report falls back to the pixel settings and can't produce a huge or empty window. Finally both dimensions are clamped to at least 1. I also record zero_row and expose it, along with the two pixel-per-inch rates. The rates read as 0 when the window is not open.

Colours need care. A shorter list should leave the remaining indices at pixel 0, so I fill the pixel array with zeros first and copy at most kColourCount names. Drawing in a colour chosen by name also needs support. The GC's foreground starts as white, and set_colour records every pixel it sets in an ink pixel. foreground then maps kNamedInk to that recorded pixel and does not index the table. For the first fill, a null fill name keeps the foreground as it is, show_fill copies the pixmap to the window straight away, and a null ink name leaves the foreground alone. With a single font, load_font now reads names from x.font_names, slot 1 copies slot 0's font and its flags, and the font is loaded only once. That needs a close look wherever fonts are freed, because the shared XFontStruct could otherwise be released twice. When the settings name no fonts at all, I skip loading.

With report_backing_store set, backing store is requested only when DoesBackingStore says it is useful, and the window says whether it is supported. Bit gravity is set to Center in both cases. When the client image is off, x.image stays null, so the raster transfer paths probably need to check for that. The title failure message will now name the opener that the caller gives.

Tests should check several things. Default settings must still give 900 by 350, "Gray" fill, the " XGetImage ok" line and both fonts. An inches size on a screen without usable millimetres must keep the pixel size. A short colour list must leave the extra indices at pixel 0. kNamedInk must draw in the last named colour. A single font must fill both slots. client_image set to false must print no XGetImage line. The backing-store messages must appear only when the report is asked for.